The benchmarks each set up their own scratch directory under /tmp by hand. In the document-save benchmark the cleanup only runs if the loop finishes, so the folder can be left behind, and the setup is copied in several files. The benchmarks should share one reliable way to get a temporary folder that always cleans up after itself.

Right now BM_Codifica_Pagina_Documento calls mkdtemp on a "/tmp/px_bench_saveXXXXXX" template and then calls fs::remove_all at the end of the function, after the timing loop. It never checks whether mkdtemp returned null. If anything throws before that last line, the folder stays on disk. Two other benchmark files each define their own Carpeta struct that does the same mkdtemp and remove_all in a constructor and destructor. Only the part after the "/tmp/px_bench_" prefix differs between them.

I'll move that RAII struct into a shared header, Carpeta_Temporal.h, as bench::Carpeta_Temporal with a public ruta member. In the two files that already have the struct, Carpeta becomes an alias for it, so their helpers such as Entorno_De and Crea keep compiling. In the save benchmark, a const Carpeta_Temporal instance and a reference to its ruta replace the manual calls, and the object's destructor does the cleanup. The file paths built from carpeta do not change. The header still needs a look to decide whether it should check mkdtemp's result, since the three old copies never did. A good check is that no px_bench folders are left in /tmp after running the benchmarks.